The per-drive results of the full disk test are kept in one list on the run state, apart from the test's own report. Because of this, the JUnit output can only split a test into one case per drive when the test is the disk test. Each test's report should carry its own per-drive totals, so that any test that reports drives gets one case per drive.

Today `DriveTally` registers its drive in `run.driveReports` when a drive starts. When the tally ends, it looks up that entry, adding one if it is missing, and adds its bytes and seconds to it. That list lives on `RunState` for the whole run, sitting beside `reports`. So the verdict writer has to hard-code `report.name == "disk"` to know whose drives they are. The fix is to move the drive list into `TestFigures` as `drives`, which holds the current test's per-round figures. `TableTestTally::end` then folds it into the `TestReport` with `addDrives`, which merges by label and appends any drive new to the run at the end. In this file the tally only needs to point at `run.drives` in place of `run.driveReports`. The first-start ordering and the fallback `emplace_back` in the destructor keep working as they do now.

The reset path also changes: `clearErrorCount` no longer clears `driveReports`. I still need to check that the per-round `drives` is cleared between rounds wherever `TestFigures` is reset. If it is not, `addDrives` would count a round's bytes twice. Tests should check that two drives tested at once each show `kSize` bytes under the disk report. They should also check that the number of drives matches the drives chosen, and that the bytes of a short drive reach `reports.back().drives`.